The test-support key helpers can only build ordinary generated keys and a few forged small-value DH keys. That leaves no way to test how received keys are handled when they are hostile or unusual. Tests need several more kinds of key. One is a DH public key with a huge, non-prime modulus, in PKCS#3 and X9.42 form, so that expensive public-key checks can be exercised. Another is an EC public key that spells its curve out explicitly, with the correct cofactor, no cofactor, or a wrong one. Tests also need EC public keys written from arbitrary coordinates, and EC key pairs rebuilt from a given private scalar.

Today this helper file offers GenerateKey and MakeForgedDhKey, which builds DH keys with public values such as one, p−1 or two. The rest of the library is gaining new refusals. CheckPublic will reject EC keys whose curve is not named, and DeriveSecret will compare key kinds before setting the peer. Tests for those refusals need inputs the current helpers cannot produce, so I am adding four builders here and declaring them in the header.

For the huge DH key, I don't want to generate primes, because a 32768-bit prime would take forever. An odd random number with its top bit set via BN_rand is enough, since nothing checks primality before the costly modular exponentiation. With x942 I set q = p − 2, which makes the check raise the public value to an exponent as long as the modulus. Without it I pass nullptr for q, giving a PKCS#3 key. The public value 2^(bits−1)+3 sits inside the range. Ownership passes to the DH only after DH_set0_pqg succeeds, so I release p, g and, only when x942 is set, q after that call, and pub after DH_set0_key. That order avoids double frees on the failure paths.

For the explicit-parameter EC key, I generate a normal pair on the named curve. I read p, a, b, the generator and the public point as affine coordinates, then rebuild an unnamed group with EC_GROUP_new_curve_GFp. I move points across by coordinates rather than copying the EC_POINT, since a point belongs to its group's method. The cofactor passed to EC_GROUP_set_generator is either the curve's own or, for kOrder, the order itself. I set OPENSSL_EC_EXPLICIT_CURVE and encode with i2d_EC_PUBKEY. The library always writes a cofactor when it has one, so for kMissing I reparse the DER and drop the last ECParameters element. That requires a small DER walker: ReadElement handles single-byte tags and definite lengths of up to three length bytes, and Element re-encodes, emitting up to two length bytes, which is enough for these sizes. DropCofactor insists on exactly two top elements, exactly two in the AlgorithmIdentifier, and a SEQUENCE parameter holding six children, so any unexpected shape fails instead of producing garbage. The returned key is the named pair with its private key, and the DER is the explicit public form.

EcPublicDer has to write points that may be off the curve, which the library won't build. So I take a real key's encoding, which EncodePublic supplies, and overwrite its trailing uncompressed point with 0x04, X, Y, each left-padded to the field length computed from EC_GROUP_get_degree. Leading zeros beyond the field length are stripped first. A coordinate that is still too long, or an encoding shorter than 1 + 2·field bytes, makes it fail. The coordinates themselves are deliberately not validated.

EcKeyFromPrivate looks the curve up with OBJ_sn2nid and rejects a zero scalar or one not below the order. It computes Q = d·G with EC_POINT_mul, sets both halves, and wraps the result in an EVP_PKEY. An unknown name makes EC_KEY_new_by_curve_name return null, so that case fails cleanly.

Tests should pin down several things. A PKCS#3 huge key has no q while an X9.42 one has q = p − 2. The explicit DER decodes and carries no curve name, and in the kMissing case it has no cofactor. An off-curve point from EcPublicDer is refused by CheckPublic. EcKeyFromPrivate rejects zero and the order. The explicit forms of a named key are also refused by the new CheckPublic rule.